When a run ends with "Solve complete", nothing tells the user that a changed plan journal could not be solved first. The late dates then quietly aim at a stale plan. The message should say which plan journal that is and why it was not solved, so the user can act on it.

The header comment on TrySolve says what a run that completes leaves: "Solve complete" (or "No projects loaded"), the NoWorkNote remark, and one broadcast. Plan journals marked by Common::PlanChanged are solved first through SolveChangedPlanJournals. If one fails, for example because a project has no journal of that date or the solve itself refuses, its mark stays and the run still reports plain success. In the plan-journal code I am pulling the marked-dates gathering out into a helper so that the solve loop and a new note can share it. The note is appended after NoWorkNote in the completion message. It names the earliest unsolved date and gives a reason: the first project lacking a journal on that date, or otherwise a refusal the user can look into. It also counts any further unsolved dates.

This comment needs to describe the new note next to NoWorkNote. It should also keep the rest of the completion contract in place: the error case still leaves the error's message and object. A test should do several things. It should check that a missing-journal project yields the project-specific reason. It should check that the note is empty when every mark clears. It should check that the "more such plan journals" count appears with two stale dates. It should also confirm the note only goes on the "Solve complete" message, never on "No projects loaded".